Sheets printed smaller than their fit and then copied "fit to page" come out about 85–89 % of their form's size. Such pages are not told today. Their column's pitch falls below what the column matcher accepts, so otherwise readable pages come back with no form. Worse, once that lower bound is loosened, the two installed forms whose columns hold 54 marks can both match the same page's column in count and place. In that case the page would again go untold. The page should still be told as the form it was printed from, and the pencil fills on its bubbles show which one that is.

Today form_of_whole_column walks the installed forms and keeps the one whose column signature the page's whole column matches. As soon as a second form matches, it returns nothing, and it also returns nothing if a matching form's column does not pair whole. That rests on the claim that installed columns of one count never come within the print tolerances of each other. The lower print share is about to drop from 0.91 to 0.85 so that printed-small-then-copied-smaller sheets are accepted, and that claim no longer holds. The two 54-mark forms, printed small, fall within each other's tolerances, and their pages would all come back untold.

The page itself still says which form it is. Its pencil fills land on its own form's bubbles when that form's grid is placed by the column. Another form's grid only catches the fills that happen to fall on its bubbles. fills_rule_out_lost_marks already does exactly this comparison. It places several grids, reads centre inks at scale 1 to find a fill rise, then counts filled bubbles on each grid at every scale in across_scales and takes the best, and fills_favour judges the counts. I will lift that counting into a shared helper that takes placed grids (a template plus a MarkMap) and returns per-grid counts, or nothing when fill_rise_of finds too few fills. fills_rule_out_lost_marks then keeps only the placing of its grids and the comparison of its own grid against the others.

For the new case, when several forms match, each matching form's template is placed by match_marks with Anchor::First on the page's width. The column is whole and matches them all in count and first mark, so anchoring at the first mark is right. If any placement fails, I tell nothing. From the counts I take the grid holding the most fills, and I accept it only if fills_favour prefers it over every other grid. A tie or a weak margin gives no form, which keeps the old refusal to guess. A single match keeps the old path untouched. The requirement that every matching form's column pair whole stays strict: one non-whole match still returns nothing.

I could have tightened per-form tolerances, or special-cased the two 54-mark forms, instead of going to the fills. But the column cannot tell them apart at these scales, and hard-coding form pairs would break as forms are installed. The fill evidence already exists and is judged the same way elsewhere, so reusing it keeps one notion of "the fills favour this grid".

Some cases need care. A blank or nearly blank page gives no fill rise, so nothing is told, which is the honest outcome. The later checks still run on the chosen form: whether another form could have lost marks beyond an open end, and whether a column one mark longer with an end mark gone lies nearer. These loops skip the chosen index, though, and the other forms that also matched will probably have to get through them as well. That needs a look, so those checks do not veto the choice just because the other forms are alike.

Other changes go along with this. kLeastPrintShare and its comment change to 0.85, the header's description of form selection mentions the fill tie-break, and the signature tests move their "too short" and "too far apart" cases beyond the new bound: an 11.6 % shorter pitch now matches, and 16 % does not. The form-of-column test's "shrunk too far" case needs a form that is 18 % off instead of 12 %. New end-to-end tests should pin down two things. Other makers' sheets printed small and copied smaller must be told by their column. The aydin-tornel sheets, whose column matches both 54-mark forms, must be told rightly and confidently by their fills.